When the text shrinks beneath a scrolled view, the view stays where it was. Deleting a range, Replace All, Undo of a large paste, or loading a shorter text can leave the top line and left column past the end of the text. The pane then shows blank and the caret sits outside the view. Whatever shrinks the text, the view should come back inside it and the caret should be visible.

Hosts also have no way to hear that the text was edited. OnTextChange should fire once per outermost update bracket, or at once outside a bracket.

Today `UpdateScrollBars` rebuilds the scroll-bar info from the line count and `FMaxLength`, but nothing checks `FTopLine` or `FLeftCol` against the new text. The only clamping lives in `SetTopLine`. Without geometry it bounds the value to the line count. With geometry, if the text fits in the view, it sends the caret home with `SetCurY(0)` and `SetCurX(0)` and never touches `FTopLine`. So a text that shrank from thousands of lines to two keeps a top line near the old end, and the pane is empty. `ScrollCaretIntoView` also goes through `SetTopLine`, so bringing the caret into view can move the caret home in the "text fits" case. That is backwards: the caret is what is being shown, and the view should move to it.

I want the limits in one place. `MaxTopLine` gives the largest valid top line. Without geometry it is the last line index. Otherwise it is 0 when the text fits, else `N + 1 - Visible`, which matches the bound `SetTopLine` already applied. `MaxLeftCol` does the same for columns. It takes the larger of `FMaxLength` and `FCurX`, so a caret padded past every line's end can still be scrolled to. `ScrollToLine` clamps to `MaxTopLine`, writes `FScrollInfo.VertValue`, tells the view and invalidates, and it never moves the caret. `SetTopLine` and `ScrollCaretIntoView` both use it. In the "fits" branch, `SetTopLine` now also scrolls to line 0 instead of leaving the old top line.

The check itself, `KeepViewInText`, runs from `UpdateScrollBars`. Every store change already reaches that point through `LinesChanged` when refresh is allowed, and the suppressed paths refresh once at the end. So I don't have to patch each command (delete, replace, undo, load) separately. `UpdateMaxLength` has to move ahead of the check, because `MaxLeftCol` needs the new widest line, not the old one. The horizontal clamp is skipped while `FCellSize.W` is not positive, since there is no column geometry yet. When something did move, `FCurY` is bounded to the existing lines and `ScrollCaretIntoView` brings the caret back into the view. That call may refresh the scroll bars again and re-enter the check. By then the values are inside the limits, `Moved` stays false, and it returns.

For the notification, `LinesChanged` is where edits surface. Outside an update bracket it fires `OnTextChange` directly. Inside one it only sets `FTextChanged`, so the bracket can fire once when it closes. The closing side in `EndUpdate` still needs a look, to fire and clear the flag only when the outermost bracket ends. The header promises that loads into the store do not fire the event. I need to confirm that the load path actually bypasses this notification or suppresses it, not assume it.

Related fixes go in alongside. `ExchangeChar` needs to accept any column of the line itself, not only columns below `MaxCaretColumn`, so undo of an overwrite on a long line works. `BlockIndent` should not mark the text modified or add an undo step when an unindent removes nothing. `DeleteLine` on a lone empty line should change nothing.

Tests should load a thousand wide lines, scroll to the far corner, then shrink the text four ways: `SetLines`, `SetText`, `DeleteRange`, and Replace All over the selection. After each, the top line must be at most the last line, the left column at most the widest line, and the scroll-bar values must equal `TopLine` and `LeftCol`. The caret must fall within the visible rows and columns. A second test pastes three thousand lines into a two-line text, undoes the paste, and expects top line 0. It then types and undoes again to check editing still behaves.